The child-process helper that the tests use to start programs has become repetitive and hard to read. Pipe creation appears three times with hand-picked ends. The wait-for-exit loop that retries on interruption is copied into three places. The same four descriptors are closed one by one in two places. Polling in Pump keeps three parallel arrays. The environment filter also sits apart from where it is used.

I want this file tidied so each idea appears once and reads plainly. Observable behaviour must not change, because every test in the suite relies on this helper.

Today BuildEnvironment copies each entry of environ unless a separate Removed function says the change set names it exactly or a "PREFIX*" key covers it. It then appends every change that has a value and a non-empty name that is not a wildcard. The Child constructor builds up to three pipes inline, each with its own ends array. It assigns ends[0] or ends[1] to the child or to this process depending on direction. On a start failure it reaps the pid with a waitpid loop that retries on EINTR. The destructor and Wait repeat that same loop. The start-failure path and the destructor each close m_inFd, m_outFd, m_errFd and m_terminalFd one after another. Pump fills pollfd entries alongside separate owners and sinks arrays. It then reads with a for(;;) loop that has two continues and a single break.

Nothing here is broken. The cost is that a fix to one copy can miss the others. The pipe-end selection is the riskiest part: getting the index wrong for the input pipe would hand the child the write end. So I want one helper, ChildEnd, that takes this process's slot and whether the child reads. It stores our end and returns the child's end. With that, the input, output and error cases each fit on one line. The reaping loop becomes Reap, which returns the status so that Wait can assign m_status from it directly. The four closes become a loop over their addresses.

For the environment I fold Removed into an std::any_of inside BuildEnvironment. A comment says what counts as removed. Exact-key lookup through count becomes key == name. This is the same test, since the scan visits every key anyway. The prefix test uses starts_with, and the wildcard check uses ends_with in both places. I could have kept the helper and only modernised it, but it has one caller and the rule reads better next to its use. The ends_with and starts_with calls need C++20, and any_of needs <algorithm>. I still need to check that the build standard and the includes cover these.

In Pump I replace the three arrays with a small Stream struct: a descriptor pointer plus a sink, where a null sink means the child's input. I iterate over the three candidates in the same order as before: input, output, error. A stream is skipped when its descriptor is closed, or when it is the input and nothing is pending. This matches the old guard. The read loop keeps going while read returns data or fails with EINTR. Afterwards it closes the descriptor on end of file or on any error other than EAGAIN. Because n == 0 short-circuits, errno is only consulted after a real failure, as before.

Edge cases to keep straight: an empty key must never match by prefix. ends_with('*') is false for an empty string, and the append side still rejects empty names. The /dev/null fallback must still throw when open fails. I fold the assignment into the else-if condition, so in ends up negative and the throw happens before made sees it. The start-failure path must still reap only when pid > 0.

Tests should pin down the following. An inherited variable is dropped when named exactly and when covered by a prefix. A wildcard key is never added to the environment. Input given up front reaches the child, and so does input sent while the stream stays open. Stdout and stderr are captured separately, or together when errors are merged. A program that cannot start yields the "cannot start" message with no leaked descriptors. A timed-out child is killed, reaped and reported as timed out.